The Redis counter store's locking rules exist only as comments. One mutex covers the counter copy, another allows only one flush of held hits at a time, and the lock order and "never hold the copy's lock while asking Redis" are stated nowhere the compiler can check. The list of journal entries that found no counter has no stated guard at all. I want the store's locking written so that Clang's thread-safety analysis checks it, as the log and the Redis link are being made to, so that a missed lock or a wrong order is a build error.

Today the store holds a std::mutex named mutex_ whose comment says it guards rows_ and byName_, and a std::mutex named flushMutex_ described as allowing one flush of held hits at a time. Nothing ties the data to those locks beyond the comments. unplaced_, the journal entries that found no counter because the store was full, sits next to the guarded members but has no stated owner. holding_ is an atomic, so it needs no lock. The public methods say nothing about what they lock, so a caller that already holds a lock cannot tell whether calling in would deadlock.

The project has a Mutex wrapper in platform/Mutex.h, and other classes are moving onto it with capability annotations. LogFile declares its lock order with ACQUIRED_AFTER and marks its buffers GUARDED_BY. RedisLink marks its entry points EXCLUDES its own mutexes. I will do the same here rather than keep std::mutex and add more comments, because the annotations are what let the analysis prove the rules. I replace the include of mutex with the wrapper's header and switch both members to Mutex.

The rules need care. flushMutex_ is taken before mutex_ and is held while Redis is asked. mutex_ is never held across a Redis round trip. So mutex_ becomes ACQUIRED_AFTER(flushMutex_), and I declare flushMutex_ first so the reference reads naturally. rows_, byName_ and unplaced_ all become GUARDED_BY(mutex_). That makes unplaced_ explicit, and every place that touches it in the implementation needs checking, because I have not yet confirmed that each access is under mutex_. Public methods that lock for themselves get EXCLUDES(mutex_). Those that may flush, namely UpdateCounter, Save, ApplyJournal and WriteJournal, also exclude flushMutex_. ShownCount reads a Row, so it becomes REQUIRES(mutex_). RefreshAll, NameAt, RememberRow, HoldUpdate and ApplyReply exclude mutex_, since they take it around brief copies and must not be entered with it held. The annotations on the overrides go after the override keyword.

FlushRow runs while flushMutex_ is held, so it becomes REQUIRES(flushMutex_) and EXCLUDES(mutex_). That gives FlushHeld a problem: it should take flushMutex_ itself and then loop over the rows. I split the loop into a private FlushHeldRows that REQUIRES(flushMutex_). FlushHeld then only locks and delegates, and the paths that already hold the flush lock, probably journal writing or Save, can call the rows part directly and stay visible to the analysis. options_, link_, namesKey_ and counterPrefix_ are set in the constructor and only read afterwards, and the link locks for itself. I add a comment saying so, rather than annotations.

The implementation file has to follow. Each std::lock_guard becomes the wrapper's MutexLock, as CounterFile now uses. FlushHeld gets split, and any code path that the analysis flags as reading rows_ or unplaced_ without the lock gets fixed, not suppressed. The const methods keep working because mutex_ stays mutable, while flushMutex_ is taken only from non-const methods. The analysis may also flag RefreshAll or ApplyReply taking mutex_ while a flush holds flushMutex_. That nesting follows the declared order, so it should pass.

To test, the main check is a Clang build with thread-safety warnings treated as errors, which should compile this store cleanly. The existing store tests should still pass unchanged. A concurrency test should run UpdateCounter hits from several threads while Save and WriteJournal run, check that no hit is lost or counted twice, and check that the journal holds exactly what HeldHitCount reports.